Today the text of an establishment's selection line (formatted inscription padded to 18, then prefix, then name) can only be built from a BD8EMP query row. Other code needs the same line from plain values it already holds, without running a query. It should get identical text, so the layout lives in one place.

Right now the anonymous-namespace helper LinhaEstabelecimento builds the line straight from a Consulta. It runs FormataInscricao on CoCgcCeiEstabelecimento and InInscrEstabelecimento and pads that with CompletaEspacos to 18. Then it appends two spaces and NuPrefixoEstabelecimento, then two more spaces and NoRazaoEstabelecimento. Because the helper is file-local and only takes a query, no caller can produce the same string from loose strings. Copying the expression into a caller would let the two layouts drift apart.

My plan is to move the formatting into a public function in the zovi namespace. It takes inscricao, tipoInscricao, prefixo and nome as const string references, and I declare it in the header next to ListaEstabelecimentos with a short comment pointing to the layout already described there. LinhaEstabelecimento keeps its signature, still used by Linhas, and just reads the four fields and delegates, so ListaEstabelecimentos output is unchanged. The new function takes the inscription and its type as separate arguments, same as FormataInscricao does now. A test should check that the free function gives exactly the text that ListaEstabelecimentos returns for the same row, including the padding to 18.